Reading a workbook package currently prepares the package once to rewrite its worksheets for the importer, then checks separately whether the workbook asks to be recalculated on open. Both answers should come from a single preparation of the package, so that the parts are not read twice and the answers cannot disagree.

Today readWithOrcus calls preparedPackage, which returns an optional string holding the rewritten package. Later it calls asksToRecalculate on the content to decide whether stored formula results are Placeholder or Kept. That second call probably opens the package again to find the workbook part. Meanwhile the preparation step in PackageParts already walks every part, including the workbook, and is being merged into one worksheet pass (worksheetForTheImporter). So it can record the fullCalcOnLoad flag as it goes. I want preparedPackage to return a small struct with an optional content and a recalculate flag, and readWithOrcus to read prepared.content and prepared.recalculate.

I could keep asksToRecalculate public and have it take the workbook text instead. But then every caller would have to find that part itself. The fuzz harness and the tests that call preparedPackage need the same update; the non-zip test checks .content. In the new asksToRecalculate, the fullCalcOnLoad attribute of calcPr is read through attributeValue, so both quote styles work. It accepts "1" or "true" and treats a missing attribute as false. Tests should cover those values, plus the case where content is not a zip, which should give no content.